When an ESI file is generated, or when a project is checked from the command line, nothing tells the user about things an EtherCAT master may reject. Examples are entries longer than 255 bits, PDOs that are not a whole number of bytes, and an EEPROM description larger than the EEPROM. These should be reported as warnings in both places. On the command line, a strict option should make warnings fail the check.

Right now `esiFileText` loads the parameters and variables documents with `loadIfPresent`, builds the description with `readEsiDescription`, and turns it straight into text with `esiText`. The `EsiDescription` only exists inside that expression. Both the GUI's `generateEsiFile` and the CLI `check` command need that description so they can compute warnings, and neither should duplicate the loading and error handling. So I am splitting the function. `readProjectEsiDescription` returns a `Result<EsiDescription>` and forwards load errors unchanged. `esiFileText` becomes a thin wrapper over it, so the text it produces stays the same. The EsiDescription include moves to the header, because the new signature needs the type there.

The GUI will read the documents a second time after writing. I accept that over changing `generateEsi`'s signature. In the GUI, a read failure after a successful write is ignored, since the file was already written. In `check`, a read failure becomes a data error. Tests should pin down three things. Both load failures propagate through the new function. `esiFileText` output is unchanged. `check` exits 0 when there are only warnings and 1 when `--strict` is given.